Several GUI tests each build their own folder tree view pointed at a directory, repeating the same five-line setup (create the tree view, make a shell root without IDs, set its path, attach it). The duplication should go away so that every test sets up the tree the same way and a change to that setup lands in one place.

In the screenshot test, GrabAnalysedWindow builds a TQorShTreeView with new, fills a local TQorShRoot with SetUsesID(false) and SetRootPath(kTreePath), and calls SetShRoot before passing the tree to TfrmMain. The chart drill-down fixture repeats the same steps with its temporary root. Keeping these copies in step by hand is fragile: if one test's tree stops using the same root settings, the tests no longer exercise the same setup.

I plan to put this in a small shared test header, tree_window.h, with a helper in a testing_support namespace. The helper takes a path and returns a raw pointer, because TfrmMain receives both *tree and tree and the existing code already hands ownership to the window. The helper must still set SetUsesID(false) and then the path, as each copy does today. Both call sites switch to the helper, and the test build has to find the new header. The reference image and the drill-down checks should pass without change.